The session store can end one session by its id, but it cannot end every session that belongs to a certain account or that meets some condition. The host needs to end all matching sessions together, for example when an account's sign-in is no longer valid, and it needs to know which accounts were ended.

Today SessionStore offers End, which takes a single id, and ForgetIdle, which drops sessions from the back of order_ by lastUsed. A caller that wants every session of one account gone would have to know all of their ids, and the store does not hand those out. So I am adding a method that takes a predicate over SignedInAccount. Holding mutex_, it walks order_ and erases each entry whose found.account is set and which the predicate picks. It returns the accounts it erased, so the caller can log them or tidy up after them. I would rather take a predicate than a user name, because the store should not decide what counts as a match. Erase invalidates the current iterator, so I take std::next before I erase. Entries without an account are skipped.

The header needs the declaration and <vector>. It probably also needs <functional>, which I still have to check. A test should start a few sessions for two accounts and end one account's sessions. It should check the returned list, check that those ids no longer resolve, and check that the other account's sessions are still there.